Some tests have if and else branches whose only statement is a gtest assertion macro, such as ADD_FAILURE or EXPECT_*, with no braces around it. This is fragile and breaks the project's brace style. Every such branch should have braces, and no test's behaviour should change.

In the NoticeBoardRace check, the torn-note and backwards-serial branches each run an unbraced ADD_FAILURE that is conditional on the first occurrence (torn++ == 0, backwards++ == 0). The ADD_FAILURE for torn notes also runs across two source lines, with the streamed values continuing on the second. Without braces, a reader can misjudge how far the body reaches. The gtest macros also expand to an if/else statement, and that is why compilers and linters warn about dangling-else when they sit unbraced under an if. ChainFadesBegin has the same pattern, in an if/else and an if/else-if/else made of EXPECT_EQ and EXPECT_NEAR.

The fix is to brace each of these branches where it stands. I am not restructuring the logic, for example by folding the condition into EXPECT_TRUE, because the first-failure-only reporting and the counters must stay exactly as they are. Behaviour does not change, so no new test is needed. The existing parameterized tests should just build cleanly and pass as before.